A looping block re-queues itself from its own "done" notice, so it plays without a gap. If the owner clears the block's loop word and resets the stream while that notice is being handled, the reset is lost. The block the callback has just re-queued then plays all the way to its end. A reset must stop such a re-queued block right away, just as it stops any queued block.

Today `AudioMixer::reset` only acts when the stream is `Queued`, moving it to `Resetting`. While the callback runs, the stream is in `Notifying`, so a reset at that moment does nothing. The callback has already read the loop word as set and writes the block back. When the mixer regains control, the stream is `Queued` again and nothing remembers the reset. I can't make reset wait for the notice to finish, because a reset called from inside the callback would then wait on itself. I also can't refuse writes during `Notifying`, because that breaks the gapless loop. So the reset should leave a mark on the stream, a `resetRequested` flag set under the lock whenever the state is `Notifying`. The mixer reads the flag once the callback returns. If the callback re-queued the block, the state goes straight to `Resetting`. If it didn't, the usual `Notifying` to `Idle` path applies. Either way the flag is cleared, so it can't leak into a later block.

The test should reproduce the race in the listener. It reads the word, then clears it and calls reset inside the notice, and still re-queues because of the value it read. It should check two things. First, the output is the block once and then silence, with no second pass. Second, there is exactly one more notice for the reset, on top of the one for the block's end.